Two places decide on their own when a leftover file may be deleted. The writer cleans up temporary files beside its target, and the model cache cleans up part files of downloads. Each carries its own copy of the rule: the owning process is gone and the file has stood untouched for ten minutes. Each also has its own near-identical comment explaining why. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of "left behind by a writer that has ended", used by both, with unchanged behaviour.

Today remove_stale_temps walks the folder and keeps only names that temp_owner maps to a positive pid. It fstatats each one without following links and requires a regular file with one link, owned by geteuid(). It then skips anything whose mtime is less than kStaleTempSeconds (600) before now. Only after that does it call kill(pid, 0) and treat the file as stale when that fails with ESRCH. remove_stale_parts in the download code does the same thing with its own kStalePartSeconds, also 600, behind an lstat that only rejects directories. The constants, the kill probe and the explanatory comments are duplicated word for word in spirit.

The part that is truly shared is the last step: given the pid from the name, the file's mtime and the current time, has the writer ended? The filtering before it differs on purpose. The temp cleanup insists on a regular, single-link file of our own user. The part cleanup only skips directories and reports files it cannot remove. So I will not try to merge the two directory walks. I will move only the age-and-liveness decision into one small header-level helper that both files include. That helper owns the single 600-second constant and the comment about shared folders and foreign process ids. Each caller keeps its own type and ownership checks and then asks the helper.

The helper must preserve the current semantics exactly. A file younger than the limit is never stale, whatever the pid says. An mtime in the future gives a negative age, which is under the limit, so that file is kept too, as now. Past the limit, only ESRCH counts as gone. EPERM means some process of another user holds that pid, so the file stays. The pid may belong to another host when the folder is shared, which is why age has to gate it at all. Callers already reject pid <= 0 before asking, and I will keep that check at the call sites so kill never sees 0 or a negative pid.

Once the kill call leaves this file, the <csignal> include has no other user here as far as I can tell, so it goes. I still need to check that nothing else in the file relies on it indirectly. The `now` local stays in both walkers, since the helper takes it as an argument rather than reading the clock once per file.

While I am in OutFile, its private open(path) shadows the POSIX open. That forces ::open inside it, and it takes a path the constructor already stored in path_. I will rename it to open_target and have it read path_ directly, with a short comment saying it opens either the temporary file or the target in place. The logic itself does not change.

For tests, the helper can be pinned directly. A recent mtime with any pid is not stale, and neither is our own getpid() with an old mtime. A pid from a child that has been forked and reaped, paired with an mtime older than the limit, is stale. The test file's fork-and-pipe boilerplate is moving to a shared child_output helper, which makes obtaining a reaped child's pid easy. Both callers should also still leave alone a matching file touched just now, and the temp cleanup should still ignore a hard-linked or foreign-owned file.